Tests that pin their messages to Portuguese each define a file-scope static with the same name, `linguaDoTeste`. When a folder's test files are compiled together as one unit, these collide. Each test file should be able to choose its language without clashing with its neighbours.

Today the header's usage comment tells each test file to write a file-scope `static const int` initialised by `teste_escolherLingua("pt")`. The test files all copied the same name, `linguaDoTeste`. That works while each file is its own translation unit. If a folder's files are compiled as one unit, as in a unity-style build, two such definitions in one unit are a redefinition error. Other per-file helpers, like `primeiroErro` and the key enum, probably clash for the same reason and are being moved into shared headers.

Renaming the variable by hand in each file would be fragile. Instead I'll add a macro in the header that pastes `__COUNTER__` into the name, so every use gets a unique identifier. That needs the usual two-level join so the counter expands before pasting. Each use still runs `teste_escolherLingua`, so repeated calls in one unit just rebind the same locale, which should be harmless. I'll update the usage comment and switch every caller to the macro.